Record events that the runtime controller publishes name the system and the device but give no unit position. Consumers cannot tell which AC or DC unit a record came from by its place in the configuration. Each record event should carry the device's place among its kind, counting from 1.

Right now `PublishRecord` fills in the system name, local time, device key and a copy of the record bytes, and nothing else. The controller only holds the system name as a string and knows nothing about the configuration, so it cannot work out where a `data_id` sits among the AC or DC units. The event probably has, or needs, a `unit` field. I won't hand the whole `SystemConfig` to the controller. I'll pass in a callable that maps a `data_id` to its place, and `PowerSystem` will supply a lambda over a copy of its config that calls a new `UnitPlace`. It has to be a copy because the controller is a shared_ptr and may outlive the power system.

The parameter defaults to nullptr, so other constructions keep compiling. A null callable gives place 1, the same as any non-unit device such as the rectifier group. `UnitPlace` must also cope with odd configs: a missing array, a non-object entry, or a non-integral `data_id`. Tests should check that the first and later AC and DC units get 1-based places, that the rectifier gets 1, and that a controller built without the callable gets 1.